Opening a file that contains no MPEG video currently does nothing visible: the file is silently not added, and the user never learns why. Choosing a disc's VIDEO_TS.IFO in the open dialog should add every title set of that folder, the same way opening a drive does, rather than treating the menu file as a single source.

Right now AddSourceFile returns -1 whenever the engine refuses a file, and nobody tells the user anything. The engine can now report, through dvd_scan_found_no_video, that the last scan failed because the file held no MPEG video sequence. The scan stays silent in that case so that the caller can name the file. I'll use that flag to put up a warning box with the file's path, shown with the WARNING caption and MB_OK | MB_ICONWARNING. The wording comes from the no-video text in ui_text. A video that is added normally must not produce any box.

For VIDEO_TS.IFO, AddTitleSetFolder already adds a folder's title sets. It opens one wizard for the first and copies that job to the rest. I'll route the menu file there, but AddSourceFile has to report a row, so AddTitleSetFolder will return the first new row, or -1 when nothing was added, instead of void. Its callers for drives still need checking against the new return value. Tests should pin down these cases. A text file named .mpg adds no row and shows exactly one warning. A chosen VIDEO_TS.IFO adds three rows with the shared job and opens one wizard, with all rows selected and no extra prompt.